Several source files keep small private helpers with generic names, and others are being folded into shared headers. The toolbar drag code has such a helper, `Nearest`, whose name is too generic and could clash with other names in the project. It should get a name that cannot clash. Toolbar dragging must behave exactly as it does today.

Two helpers in the toolbar code's anonymous namespace round a position. `Whole` floors to `std::int16_t` for the hit tests. `Nearest` rounds with `std::nearbyint`, so halves go to the even value under the default rounding mode, and the result is cast to `std::int16_t`. `FloatBar_MouseDown` uses the second one to store `ToolbarDragStartX` and `ToolbarDragStartY` when a drag begins on the drag area. Other files are moving duplicated helpers into shared headers and renaming local ones, such as `NamedLabel` becoming `ObjectNamedLabel`. A bare `Nearest` is the kind of name that probably collides if files are compiled together or a shared header brings in a similar name. Renaming it to `NearestInt16` also says what it returns.

I could switch to the shared `drawsupport::Rounded` instead. But that returns `int`, so the call site would need its own narrowing cast, and it would pull a render header into toolbar logic. A local rename is smaller and keeps the rounding identical. Only the two call sites need updating. A test should check that drag start positions are unchanged, for example that 2.5 stores 2 and 3.5 stores 4, alongside `Whole` flooring negative values.